The formatted reader keeps its own loop over the format. That loop handles bare integer conversions, %s and single ASCII literal and white-space bytes where it meets them, without reading a step. The shared walk that the C++ checks, the tool and the fuzz harness drive does not do this, so the library runs on a walk of its own. The reader should become one more handler of the shared walk. It should keep its quick paths for bare conversions and single bytes, and it should cost no more than it does now. Every other handler should see the same steps it sees today.

Today ansi_walk_scan_format builds a full ScanStep for every step through ansi_read_scan_step. It then hands the step to handler.directive, to handler.conversion, or to handler.end for the end or for a specification that is cut short. The library's reader has its own loop. That loop looks at the first byte and handles a bare integer, %s, an ASCII literal byte or an ASCII white-space byte directly, without building a step. If I drive the library through the shared walk as it stands, every byte of the format goes through ansi_read_scan_step and a full step. That is the cost the reader's own loop exists to avoid. So the shared walk has to tell these common cases apart from their first byte before it reads any step.

The walk will test the first byte. A '%' looks up the row of the next byte. A byte for which ansi_is_ascii_literal holds is one literal, a byte for which ansi_is_ascii_space holds is one white-space byte, and '\0' is the end. Any other byte falls through to ansi_read_scan_step as before. A handler may choose to take these quick cases as small events: bare_conversion(row, p), literal_byte(byte) and space_byte(). I detect each one with if constexpr and a requires clause, so a handler that lacks them pays nothing and needs no change.

bare_conversion returns a three-way ScanBareTaken: go on at p + 2, stop, or not taken. When it is not taken the walk reads the specification as a full step. I leave the test of the bare kinds to the handler, so that a bare integer in the library meets just one test of its own kind rather than a generic test followed by another. I mark the walk [[gnu::always_inline]] so each kind of step reaches its own code in the reader. A handler without the events must keep seeing exactly what it sees now. For that I add ansi_bare_scan_step and ansi_byte_scan_step to build those steps cheaply. ScanStep also gains a bare field that records the bare kind, or SCAN_BARE_NONE. ansi_read_scan_step sets it to SCAN_BARE_NONE so no step carries garbage there.

There are edge cases. A '%' whose next byte has no bare kind, or whose handler answers not taken, must still go through the full parser so flags, widths, '[' and the rest keep working. The '\0' check must come after the '%' check, and "%" at the end of the format means p[1] is the terminator. Its row has no bare kind, so it falls to ansi_read_scan_step, which reports the cut-short specification as before. The new END step sets next to p, matching the end case. A literal step now covers one byte rather than a run. I need to document that in the comment on directive, and check that the other handlers do not rely on runs.

The library file becomes a LibraryScan handler holding the call and a result. ansi_match_format_byte and ansi_skip_format_space move above it unchanged in behaviour, and its own loop goes away. Its header comment will say that a conversion written bare runs with its constant bare specification. Separately, set conversions get a terminated-field loop that keeps the field's start out of the loop's registers. ansi_take_text gains a Set parameter so words keep the old path.

Tests should run formats with bare %d, %s, mixed literals and white space, "%" at the end, and non-bare conversions such as "%5d" and "%[abc]". They should compare the library's results and assigned counts with the other handlers, confirm that the C++ checks and the fuzz harness see identical steps, and cover input ending mid-literal and mid-space.